The database engine is one process-wide instance, and the test hooks around it are global too. The reliability suite's crash points switch on a fault layer for the whole process, and the run protocol carries its own clock and after-entry seams. Tests cannot give each run an isolated environment, and a window has to unhook itself from the shared engine when it closes. Each run should own an engine built on its environment, with file syncing and fault injection going through it. A failed flush during compaction should report the engine's own disk error with the system's reason.

Today the headless entry point and the maintenance form both reach for `DBEngine::Instance()` and set a progress hook on that shared object. The form clears the hook in its destructor so the singleton does not keep calling into a dead window. Every `OpenConnection` call in create, open and compact runs without any VFS argument. When the fault-point environment variables are set, the headless runner installs the fault VFS globally, and it wires crash points through `RunProtocol::afterEntry`. Compaction flushes the copy with a bare `SyncFileAndFolder(destination)`, once before the second connection opens and again after it closes.

I am moving all of that behind an `Env` that callers pass in. The engine gets a constructor taking `Env&`. It keeps the reference and asks `FaultVfsFor(env)` for the VFS that every connection is opened with. The suite's fault injection then belongs to whichever environment a test builds, not to a global switch in the headless runner, so those lines and their includes go away there. The protocol loses `stampSource` and `afterEntry` and asks `mEnv.ProtocolStamp()` and `mEnv.EntryFinished()` instead. The headless runner and the form each build their own `DBEngine`, and the maintenance context carries `env` so helpers like `DeleteFile` and `MoveFile` can use it. I could have kept the singleton and added a setter for the environment, which the existing `Instance()` seems to invite. But a setter on shared state is exactly the coupling that makes tests leak into each other. I leave `Instance()` in place for now. Whatever still calls it needs a look, along with the default constructor it relies on.

The flush moves into a small helper, `Flush(env, path)`. It calls the env-aware `SyncFileAndFolder` on `PlainPath(path)` and checks the returned `SysResult`. On failure it raises 3043, the engine's disk or network error, with `strerror` of the reported errno in brackets. Both flush points in `CompactDatabase` use it. They sit inside the existing try, so a failed sync still runs `removeDestination` and rethrows. No half-flushed copy is left behind for `IntermediateCompaction` to rename over the target.

With a per-owner engine, the form no longer needs to clear the hook in its destructor. The hook dies with `mEngine`. What I want to catch instead is a hook being fired from the wrong thread. Compaction runs work through `RunWithTicks`, and the hooks touch UI objects. So `SetProgressHook` wraps the callback and captures the setter's thread id. Every call then asserts that it runs on that thread. A null hook still clears `mProgress`, so the `if (mProgress)` checks keep working. The assert only fires in builds with assertions on, which is fine for a developer guard.

Lifetimes matter now. The engine and the protocol hold an `Env&`, so the environment has to outlive both. In headless mode `env` comes from the caller of `RunHeadless`. In the form it comes in through the constructor. The `RunProtocol` default argument `Env::Default()` keeps other constructors compiling. Any other creators of `ProphylaxisFrm` or `RunProtocol` need checking for the new parameter.

Tests should pin down a few things. An environment whose sync fails makes `CompactDatabase` raise 3043 with the errno text, and the destination and its journal are gone afterwards. A test environment's fault VFS is the one connections actually open through, and a second engine on the default environment is unaffected. Protocol stamps come from the environment's clock, and `EntryFinished` sees running entry numbers starting at one. In a debug build, a progress hook invoked from another thread trips the assert.